UTF-16 to UTF-8 conversion is hand-written in several places, and the Cairo/Pango benchmark's copy mishandles surrogate pairs. The benchmark should convert text the same way the real drawing path does, so that it measures the text the product actually draws.

In BM_CairoFloorSameRectanglesAndTexts, the benchmark builds its Pango strings with a loop over each char16_t. Units below 0x80 become one byte, below 0x800 two bytes, and everything else three bytes. It has no surrogate handling, so each half of a pair is encoded on its own as a three-byte sequence. That is not valid UTF-8, and Pango will probably warn or render it differently than the real path does. The plat::text module already declares toUtf8 with the contract I want: a pair becomes four bytes and a lone surrogate becomes U+FFFD. The Gdi toUtf8 is being pointed at the same code.

I will call plat::text::toUtf8(it.text.data(), it.text.size()) and include platform/text/Text.h. I am not fixing the local loop, because that would just keep a third copy. The conversion runs before the timed loop, so the string-returning overload costs nothing that is measured. The benchmark target probably needs to link the text library; that still needs a look. A test of the shared function should pin down four bytes for a pair, U+FFFD for a lone high or low surrogate, and an empty result for empty input.